Two error messages in the sound-file checks are built with source lines that run too long. In the "samples after data" check, a nested conditional is buried inside one long string concatenation, which makes the message hard to read and review. I'd like this code tidied so it fits the line length and reads clearly. Every message users see must stay exactly the same, word for word.

In CheckFramesRead, the "declares N bytes of samples, only M found" message sits on one line that is too long. In CheckSamplesAfterData, the error is a single concatenation. Partway through, a conditional picks one of three wordings. When declared is 0, it gives "no samples". Otherwise it gives the byte count, using " byte" if declared is 1 and " bytes" if not, followed by ", less than one frame (" and the frame size. After that comes ", yet", the count from BytesAfterData, and the closing sentence. Because of the nesting, the formatter indents the conditional deeply, and the string's shape gets lost. Nothing is wrong with what the code does. The problem is only layout. I could rewrap the whole expression and let the formatter handle it, but the conditional would still sit nested in the middle. Instead I'll compute that middle phrase into its own const string first. Then the final concatenation reads left to right in order: path, what, "declares", the phrase, and the trailing text. For the first message, a plain rewrap is enough. Similar rewrapping is happening in the header-reading code at the same time.

The main risk is changing the text by accident. That could mean a dropped space, ", yet" shifting, or byte and bytes getting swapped. The existing tests that compare these error strings should still pass without any edits. If they don't already, a test should pin the full message for three cases: declared equal to 0, declared equal to 1, and declared greater than 1 but under one frame. It should also cover the case where the data chunk is short while the frame size is zero.